The device-lab tests for the fake adb and fastboot reboot paths depend on wall-clock timing. They wait several seconds for a reboot to land. They also prove that a command blocks by running it under a fixed timeout and checking that it did not finish. On a slow or busy machine these tests can fail when nothing is wrong, and on a fast one they waste time. The tests should check the transit and offline states, then move the simulated device forward on demand, with no sleeping or racing against reboot delays.

Right now the adb reboot test adds a device with no timing override. After issuing reboot it checks that the mode is "transit" and that the serial is gone from `adb devices`. Then it calls `lab.waitForMode(..., mode, 5000)`, so the result depends on the default reboot delay landing inside five seconds. The offline test sets `rebootMs` to 300 and `offlineDuringRebootMs` to 1500. It runs `adb wait-for-device` with a 10000 ms cap and expects that to finish on its own. The never-ending GHOST wait is judged by a 600 ms timeout. All of this leans on the fake's delays lining up with the test's timeouts, and that is the flakiness.

My plan is to make the delays effectively infinite, 60000 ms for both `rebootMs` and `offlineDuringRebootMs`. The test then lands them on purpose with `lab.fastForward()`. That call pulls every scheduled entry's `at` down to `w.now` and settles. After it I can compare `lab.mode` with the expected mode directly, with no polling. I prefer this to tuning `waitForMode` timeouts, because any bigger timeout is still a race and makes the test slower.

The offline case needs more care. I start `wait-for-device` as my own QProcess and confirm it is still running after a short `waitForFinished(300)`. Then I fast-forward. The mode should now be "android", but the device should still be offline, because fast-forwarding clears only the schedule and not the `offlineUntil` stamp. So I check that the wait is still blocked. Then I clear it with `updateDevice(..., {{"offlineUntil", 0}})` and expect the process to exit with code 0 within 10000 ms. That large limit is only a ceiling, and the process should return soon after the device comes online. This pins down that wait-for-device follows the offline state and not the mode.

For the GHOST serial I use the new `ToolRun::runBlocking` with a ready predicate that never holds and a 300 ms limit. The process prints nothing, so there is no output to wait for. The test then asserts that the run did not finish on its own. Those 300 ms are not a race against the fake's reboot delays, so they don't bring back the dependence on timing.

The same move away from timing applies in other tests. The fastboot hang cases, the adb devices hang, and the generic `kBlocks` check should switch to `runBlocking` with output predicates where there is output. Fastboot reboots should use `fastForward` with the device id. The tests should pin down the transit state before the forward, the final mode and the dnx flag after it, and for the offline case, that the wait is still blocked until `offlineUntil` is cleared and exits with 0 afterwards.